The frequency and tolerance pages of the explorer each keep their own copy of the same "set a control's text while marking it as our own" helper and flag. The two copies can drift apart. One shared way is wanted, so that every page tells its own text updates from the user's typing in the same way.

Right now TolerancePage and FrequencyPage each declare a private SetText(id, text) and a settingText_ member. SetText raises the flag, calls SetWindowTextW on the item, then lowers it. OnCommand checks the flag on EN_CHANGE. For IDC_EX_TOL the check decides whether toleranceEdited_ is set. For the op-amp boxes it decides whether the preset falls back to custom. The code is the same twice over. I am moving it into ExplorerPage as a protected SetControlText(window, id, text) and a SettingText() accessor, with the flag kept private in the base class. The helper could have stayed a page member, but putting it in the base lets any future page pick it up without copying it.

In this header I drop SetText and settingText_. Every call site in both .cpp files moves to SetControlText(host_.window, ...), and the EN_CHANGE checks move to SettingText(). The flag is plain set/clear with no nesting, which is fine as long as the notification arrives synchronously inside SetWindowTextW, and it does for edit controls. A test should pin down two things: that Follow updating the tolerance does not set toleranceEdited_, and that typing in the box does.